The PrestaShop and Magento connectors each build the HTTP options for an exchange with the same inline code. That code reads the connector's HTTP settings, checks that the CA file can be read, and copies the timeout, certificate validation, CA file and answer size limit into the REST options. Keeping two copies risks them drifting apart. I want this done in one place shared by all connectors, with the same behaviour and the same errors.

Today CClientPrestashop::__bSend fills an SECommerceHttpConfig through bInitHttpConfig and returns false if that fails. If sCaFile is set but cannot be opened with std::ifstream, it sets kErrException with the kMsgCaFileUnreadable text and returns false. Otherwise it copies timeout, bValidateCertificates and sCaFile into NRest::SRestOptions, and m_nMaxBytes into nMaxBodyBytes. CClientMagento::__bExecuteSOAP repeats this word for word. Both are subclasses of CClientECommerce, which already owns bInitHttpConfig and SetError, so a protected bRestOptions(nMaxBodyBytes, options) on the base class is the natural home. It returns false with the error already set, and each caller keeps adding its own headers afterwards.

The header only needs a forward declaration of NRest::SRestOptions. The base implementation file will have to include the REST header and <fstream>, and the connectors can drop <fstream>. The check order must not change: first the empty-settings failure, then the unreadable CA file, and only then any options filled in. A test should confirm that an unreadable CA path still gives kErrException with the same message. It should also confirm that the size limit and timeout reach the options for both connectors.